Several public members of the link class start with a lower-case letter: chooseFamily, markOnline, stampPollSlotNow and keepPumping. Neighbouring members that change state, such as StartWatchdog and SetWatchdogFor, start with a capital. Callers therefore have to guess which casing a method uses. The class and all its callers, tests included, should follow one naming rule so it reads consistently and is easy to use.

In the link header, the members that act and change state follow a PascalCase rule: StartWatchdog, SetWatchdogFor. The plain getters stay lower-case: family, online, onlineB2, currentBlock, pollSlotTime. Four methods break the rule even though they act rather than read. These are chooseFamily, markOnline, stampPollSlotNow and keepPumping. I will rename them to ChooseFamily, MarkOnline, StampPollSlotNow and KeepPumping, and leave the getters as they are, because lower-case getters fit the split already in the class. Renaming everything the other way would touch far more code and break the convention the getters follow. Behaviour does not change: the bodies, the comments and the inline MarkOnline expression all stay as they are.

The bigger job is the callers. The out-of-line definitions need updating, along with the main form's identification and device choice, the process chart, the parameter actions, the curve files and the off-line switches. Many tests call markOnline, and ThermoChartTest calls stampPollSlotNow. The compiler will flag any call I miss, so a full build, followed by the existing test suite passing unchanged, is enough. No new test is needed.